Several desktop behaviours of the game window are wrong on Linux/X11. Only SIGTERM asks the game to close cleanly; Ctrl+C (SIGINT) does not take the same path. A logout or kill while a start-up warning box is open leaves the game stuck waiting on that box. Keys that have no virtual-key code, such as symbols a text tool or an unusual layout puts on a spare key, type nothing at all. A window that the window manager only hides is never reported as minimised. Titles with accented letters show garbled in places that read the older title property.

Today `InitVideo` installs its own `sigaction` handler for SIGTERM only, once, and before SDL starts, so SDL leaves that signal alone. The handler sets a file-local `g_terminate`, and `PumpAll` turns that flag into `terminateRequested` on the newest window. SIGINT is left to SDL's default handling, so Ctrl+C probably does not reach the game as a close command. I want both signals to be ours. The install and the flag move into a small termination module that both this file and the tests can use. `InitVideo` calls its install routine and sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so SDL never takes either signal. `PumpAll` then asks that module whether a request is pending and hands it to the last window, as it does now.

The message box is the harder case. `SDL_ShowSimpleMessageBox` blocks, and on a desktop where the box runs in a process of its own, the wait does not return when a signal arrives. So the pump never runs and the request is lost. I will run the box through a modal helper in the termination module that does the wait aside, so that a termination request ends it. Afterwards, if a termination was requested, `ShowMessageBox` returns at once and does not fall back to printing on stderr. Tests need a box they control, so an injected shower, when one is set, is used in place of SDL and goes through the same modal path. The header comment for `ShowMessageBox` and for `InitVideo` needs updating to say that an end request closes the box and that SIGINT counts too.

For keys, `TranslateKeyEvent` simply returns when `KeyMessageFromSdl` yields key 0, and the text typed with that key is dropped. The system has a packet key for this case, so I will use it. On a key-down that carries a text character, I queue a down and an up of the packet key with that character. The key's own release then sends nothing. Text outside CP1252 already arrives as character 0 from `FirstCp1252Character`, and it should still produce nothing. Because both the down and the up are queued together, `IsKeyDown` for the packet key must end up false. The test will press keys for ë, Å, ß, € (0x80 in the code page) and Ω (nothing), and check that result.

For window state, some window managers minimise a window only by unmapping it, and then SDL sends HIDDEN rather than MINIMIZED. I will treat HIDDEN like MINIMIZED. SHOWN clears the minimised state, but only if we were minimised, so a SHOWN while already shown says nothing. The test checks that a stray SHOWN gives no messages, that HIDDEN gives a deactivation with the window minimised, and that the following SHOWN restores the window and activates it.

For titles, SDL writes X11's WM_NAME through a C locale the program never sets. The UTF-8 bytes of a non-ASCII letter are therefore read as Latin-1 there. I keep the converted title in a new `utf8Title` field, so the conversion happens once. After creating the window, and after `SetTitle`, I write the older property again through a helper declared in the internal header. `SetTitle` now stores the title and its conversion even while there is no SDL window yet. Creating a renderer may make SDL recreate the window and rewrite that property its own way. So `EnsureRenderer` also writes it again, right after the renderer attempt. Where the platform is not X11, the helper does nothing.

The existing SIGTERM-to-close test should keep passing through the new path. A game-level test can show a start-up box through the injected shower whose process signals the game, and check that the run still ends.